The `--help` page has fallen behind the program. It still describes the target only as X Y or N/D. It does not mention cents, EDO steps or monzo targets, and it does not list `--limit` or `--subgroup`. It also repeats the default max quotient, precision, time-out and factors as literal text, so any change to a default leaves the help wrong without anyone noticing. Please make the help describe what the program actually accepts today and keep it in step as options and defaults change. It must still fit on one screen of 24 lines.

Right now `print_help` writes `kHelpPage`, a single hand-written constant. Every default in it is typed in as text: "max quotient 1000000, cents digits 5, seconds 4" and "(default: 2 3 5)". Every option line is typed in too. The defaults themselves live as `constexpr` values in the command-line header, and option parsing is a separate `if`/`else` chain in `apply_option`. Nothing ties the help to either of them. That is how the page ended up missing the newer ways to write a target.

Options are moving to a table, `kOptionTable`, where each entry carries its name, value kind, value placeholder and a one-line description. Since that table already holds the text, the option section of the help should come from it through `option_help_lines()`, not be copied by hand. The defaults are moving into their own header, `driver/defaults.h`, so that the help and the parser both include the same constants. I could have kept a static string and added the new options to it. That would break the next time someone adds an option, which is exactly the failure I am fixing.

So `kHelpPage` becomes a function, `help_page()`, that builds a `std::string`. It formats `kDefaultMaxQuotient` and `kDefaultTimeOutSeconds` with `shortest_number_text`, which probably comes from `present/records.h`, so I include that. It formats `kDefaultPrecision` with `std::to_string`, and the factor list is joined from `kDefaultFactors[0..2]`. Indexing three elements by hand assumes the default list keeps exactly three entries. I accept that for now, but it is a spot to recheck if the defaults change. `print_help` then passes `help_page().c_str()` to `write_console_only`, and the temporary string lives for the whole call.

Space is the hard limit. The page has to stay within 24 lines, and I am tightening the width rule to at most 79 characters so nothing wraps on an 80-column terminal. Adding target-form text and two options means compressing other lines. `-1` and `-2` share one line, `(FILE)` gets a shorter description, and the examples drop from five to three. I keep `--limit` and a cents window in the examples because they show the new features. The warning about giving factors before the mode folds into the M... line ("after the mode"). A closing line tells users which shell characters to quote, since `\`, `<`, `>`, `[` and `|` now appear in target syntax. The C++ escapes need care: the EDO example is written `'7\\12'`, and the monzo `'[-4 4 -1>'` sits inside quotes.

Edge cases: `shortest_number_text` must render 1000000.0 as "1000000" and 4.0 as "4", not in exponent form or with trailing zeros, or the line changes width. The width and line count now depend on text produced elsewhere, so a longer description in an option table entry can push the page past one screen. That means the limit has to be checked by a test, not by reading the source.

A test should build the help page and pin down three things. It has at most 24 lines and none longer than 79 characters. Every option name in the table appears in the page. The default values appear as the defaults header defines them. The existing option tests also need updating, since `reads_wholly_as_number` and the threads default move with this refactor. The thread-count test can now assert equality with `hardware_threads()` rather than just at least one.